The output-replacement tests leave two cases unchecked. The first is a character device node named TC.wav that sits where the output should go. The list of links and special files only covers a hard link, a symlink to the full device and a FIFO, so a real device node is never tried. The second is the rename that installs the new output failing. Nothing shows that the program then reports "ERROR-> cannot write output file" and leaves the existing TC.wav untouched with no leftovers. Both behaviours protect users' files and should be covered.

Right now the Replacement test suite runs a table of kinds through LinksAndSpecialFilesNamedTcWavAreReplacedNotWrittenThrough: a hard link, a symlink to /dev/full and a FIFO. For each one it checks that the output is written as a regular file with new bytes and that the link target still reads "precious". No case puts an actual character device at TC.wav. A device node is what the symlink case only points at, so it is worth trying directly. I'll add a "device node" entry that calls mknod for a char device with makedev(1, 7), the numbers for the full device on Linux. mknod usually needs privilege or is refused, for example in containers. In that case the entry falls back to creating the /dev/full symlink again, so the loop still has something to check instead of failing.

The second gap is what happens when the final rename over TC.wav fails. I want the run to fail with "ERROR-> cannot write output file", and ExpectOldFileAndNothingElse should hold, meaning no temporary file is left behind. Making rename fail reliably is awkward. Taking away write permission on the directory doesn't stop root, and a test that depends on who runs it is fragile. The immutable attribute works better: once FS_IMMUTABLE_FL is set, even root can't rename over the file. I'll wrap it in a small RAII class, Immutable, that opens the file, reads the flags with FS_IOC_GETFLAGS, sets the immutable bit with FS_IOC_SETFLAGS, and clears it and closes the fd in its destructor. That way the fixture can still clean up the file afterwards.

There are edge cases. Many filesystems, such as tmpfs, and unprivileged users can't set the flag. So the class reports IsSet(), and the test calls GTEST_SKIP when it is false rather than reporting a failure. The destructor only resets the flags if setting them worked, and only closes a valid fd. The class can't be copied, so the flag can't be cleared twice. I need linux/fs.h, sys/ioctl.h and sys/sysmacros.h for makedev.

The new test uses NoProgress to keep output quiet and Run(kDefault, ...). It should pin down the exact error text and that the old file survives unchanged with nothing else beside it. I should check that the program's rename failure path really produces that message.